The main window's popup menu (PmPop) has no entry for opening the reminders dialog, so users cannot reach it from there. Add a reminders item to that menu, placed just above the final N1 item, keeping all the existing items in their current order.

The test MainWindowTest.EveryControlUnderItsName walks w->PmPop->actions() and compares their object names with a fixed menuOrder list. Today that list holds the designed items from N8 through N19 and ends with N1. Nothing in the menu opens the reminders dialog, so a user who wants it has no route from the popup. I am adding a new action named NReminders to PmPop and inserting it just before N1. I am not appending it at the very end, because N1 is probably a closing item like exit and should stay last.

The window setup code that builds PmPop has to create the action, give it that object name, connect it to showing the reminders dialog, and insert it before N1. The test's expected order gains NReminders between N19 and N1, plus a short comment. An exact-order check like this one catches both a missing action and one placed in the wrong spot. The earlier checks on the N-named controls and their tags (10 for n == 1 or 7, otherwise 5) stay as they are. I should confirm the new name doesn't match the pattern that loop looks up by number.